When sparse optical flow runs frame after frame over a sequence, the CPU path builds the flow pyramid of every image twice: once when the image is the target of one step, and again when it is the source of the next. Callers that step through frames should be able to have each frame's pyramid built only once, while the flow results stay exactly as they are today.

Right now runCpuFlow builds local pyramids for `from` and `to` with cv::buildOpticalFlowPyramid, with derivatives, for each call. Both the forward and backward passes share these pyramids, but they are thrown away when the call returns. In a stepwise run a→b→c, b's pyramid gets built in the a→b call and built again in the b→c call. To fix this, a pyramid has to outlive the call. So I'm adding a small caller-owned cache with two entries, keyed by the image's data pointer, size, row step and type, plus the window, because a pyramid built for one window should not serve another. It holds on to the cv::Mat, so the buffer stays alive, but the pixels must not change while it is cached, and I'll document that. When neither entry matches, the entry not used last is replaced, because the one used last may be the other image of the current step. The returned reference is valid only until the second call after it, and the header has to say so.

The existing overload keeps its signature and just runs with a fresh cache. I'm also adding a cache-taking overload on Features. The test steps a→b→c→a through one cache and checks that each result matches the uncached flow bit for bit. It also checks that b's pyramid data pointer is the same across steps, and that a same-size image in another buffer, or a different window, gets its own pyramid.